Routines built for frames whose pixels fit no shared drawing routine are kept in a per-row store for the whole run and are never released. Every such layout ever loaded therefore stays in memory. These per-frame routines should live only as long as the frame that uses them, and the count of them should report how many are still alive.

Today PrepareFrameRoutine takes the pixels and the frame's current routine. It returns the table's shared routine: it builds that routine from the first frame loaded, or returns it when the pixels match. Otherwise it looks through the row's list in RoutineStore::own for an earlier routine of the same layout, or appends a new one. That list is never cleared, because frames of an earlier scene may still point at its entries. The memory therefore only grows. I want the frame to own its routine instead. PrepareFrameRoutine will take the Frame itself. When the frame already holds the shared routine, or its own routine, that routine is kept, because the frames of an id are shared. Otherwise it returns the shared routine when the pixels build or match it, and else builds a fresh routine, deletes any previous own routine, and stores the new one in the frame.

This drops reuse across frames with the same layout, which I accept. FrameRoutine needs a public virtual destructor, and SpriteRoutine can no longer be final, so a counted subclass can bump a live counter for OwnFrameRoutineCount. Frame must not be copyable, so that no copy ends up deleting the routine twice. The code that frees frames probably still needs a look to delete ownRoutine. A test should check that the count falls when frames go, and that preparing a frame twice keeps the same routine.